The simulator's request type for building a plate is called `sim::PlateSpec`, and every caller names its local variable `plateSpec`. The name reads as a fixed specification, but callers really fill in a one-off request: size, mode, kind, noise, seed, parts, sensor variant, margin and whether to produce the ideal image. That request is then handed to `BuildPlate` or to the scanner's `Scan`. I want the type renamed to `sim::PlateOrder` everywhere it is used, with locals named to match. Fields and behaviour must stay exactly as they are.

Today every test helper, the benchmark fixture and the sim server's `scan` control command build a plate the same way. They declare a `sim::PlateSpec` named `plateSpec` and set some of its fields: `size`, `mode`, `kind`, `noise`, `partNumber`, `partCount`, `seed`, `sensorVariant`, `marginMm`, `wantIdeal`. Then they pass it by reference to `BuildPlate` together with a `Plate` to fill, except the server, which hands it to `m_Scanner.Scan`. In this file that covers `MakePlate` and the correction tests, such as the one that checks pixels follow the ideal image, the image-code rows loop, and the horizontal line-gain test.

The problem is the name, not the behaviour. The struct works as an order placed with the simulator: the server parses it from `scan size=… mode=…` arguments and hands it to `m_Scanner.Scan`. The word "spec" suggests a format description, which is easy to confuse with the raw layout rules the plate has to obey. Renaming the type, and the local variables with it, makes call sites say what they are doing.

I will do a plain rename and not leave `PlateSpec` behind as an alias. A typedef would let old and new names drift apart in new code, and every user of the type is inside this project. The compiler will flag any place I miss. The field names stay as they are, since they already read correctly as parts of an order, and renaming them would spread the change for no gain. I also keep `BuildPlate`'s parameter order and return value unchanged. The tests check its result with `EXPECT_TRUE` or `ASSERT_TRUE`, so I must not touch that contract.

This file has only mechanical edges. `MakePlate` keeps its defaults (Phantom kind, noise 1.0, part and parts of 0) and still sets `wantIdeal` to false. The tests that leave `kind` or `seed` unset depend on the struct's default member values, and those must survive the rename untouched. The test for removing a line gain still reaches into `p.raw` at offset 36 plus line times `lineSize` after building the plate. Nothing there depends on the type's name.

Besides this file, the rename has to reach several places. The struct's declaration and `BuildPlate`'s declaration and definition need it, and so does the scanner's `Scan` signature. The sim server's `Control` handler needs it, along with the sim plate tests, the DLL test that reconstructs and filters a simulated plate, the 8-bit reconstruction helper, and the `BigPlate` benchmark fixture. I still need to grep for any remaining `PlateSpec` in comments, docs or scripts, because a stale mention there would mislead the next reader.

No new test is needed, since nothing changes how plates are built or corrected. The existing tests pin that down as long as they keep asserting the same things after the rename. That means layout sizes per geometry row, noise-free samples being the mean of their ideal pixels, identical bytes for the same seed, base level on an empty plate, and the header flags for test patterns and parts. Here it also covers the image-code rows and the line-gain correction. A clean build of every target plus a full test run is the real check.